Large binary bodies sent from the web view to the GTK shell's command handler take longer than they should. Today the request body is pulled in small fixed-size pieces and each piece is copied again onto the end of a growing buffer. For multi-megabyte payloads this means many reads, repeated reallocation and double copying. Reading a body of a few MiB should cost roughly one pass into one buffer. The size limit and the 413 refusal must behave as they do now.

Right now read_body reads the request's HTTP body stream into a 64 KiB stack array, then inserts each chunk onto the end of a std::vector. Every byte is copied twice, and the vector grows by whatever insert decides. For bodies in the megabyte range that adds up to dozens of read calls, several reallocations, and a second memcpy of everything. Nothing is broken functionally. The cost is avoidable overhead on the path that serves commands carrying a bytes header.

My fix is to read straight into the vector. serve_command already has the request's SoupMessageHeaders, so I pass them into read_body. When Content-Length is positive and no more than kMaxMessageBytes, I reserve that much up front. On each pass, if size equals capacity, I grow to max(capacity*2, 64 KiB), resize to capacity, read into the free tail, and shrink back to at plus n, clamping a negative n to zero. I don't trust the declared length beyond sizing. A missing, zero, or oversized value just falls back to doubling, and the loop still runs until a read returns zero or less. That is why it reads past the reserved size instead of stopping there. The limit check becomes body.size() > kMaxMessageBytes after the bytes are appended, and it still returns nullopt.

There are edge cases. headers may be null, which gives a declared length of 0. Reading one chunk past the limit means we may briefly hold up to one extra buffer before refusing, which is acceptable. An exact-fit declared body causes one extra growth so the terminating zero-length read has room. Tests should cover a body exactly at kMaxMessageBytes being accepted, one byte over giving 413, a body whose Content-Length is wrong in either direction still returning the real bytes, and an empty body.